The concurrency test checking that package graphs waiting for memory hold neither the shared task pool nor the memory budget is unreliable. It can pass before any graph has actually begun waiting, so it may not exercise the case it names. When a check fails partway through, the test exits with threads still running and the held parses never released, which can crash or hang the run instead of reporting a clean failure. The test should prove the waiting really happened and always clean up before it reports.

Right now the test starts extract_package_graph on every worker and at once spawns a task on TaskPool::shared(), expecting it to run within 10s. Nothing makes sure the graphs are blocked on the budget first, so the queued task can run simply because the workers are still free. I'll first wait, using within_ten_seconds, until budget.waiting() is at least graphs.size(), and only then queue the task. That way the check shows that work queued behind waiting graphs still gets a thread.

The second problem is cleanup. The ASSERT_TRUE on the large request and the ASSERT_EQ on small_graph return early while waiting_graphs or waiting_large are still joinable and small_parses or large_parses still hold their leases. Destroying a joinable std::thread terminates the process, so one failed check takes down the run. I'll turn those into EXPECTs. For small_graph, I'll store in a bool whether it was ready within 10s, release large_parses, join waiting_large, and only then report that bool and read its result. The queued task's promise has a related issue. If the first wait times out, the lambda may call set_value later on a promise that has already gone out of scope. So I'll keep the future in a local, release small_parses, join waiting_graphs, and ASSERT that it becomes ready before the test moves on. Once that passes, the task has finished with the promise.

What the test still has to pin down stays the same. A task queued behind waiting graphs runs. A small graph is not held up by a large request waiting on the budget. Each graph on the workers still maps m7 to lib, and the small graph maps m0 to lib.